When a person can't be added because the person Ids have reached the highest possible value (2147483647), the error reads "los personas", which is ungrammatical Spanish because "personas" is feminine. Every kind of record should get the correct article in this message.

Today the `IdLimitError` constructor builds its message by joining "No se puede agregar: los " with an entry from a table of plural nouns, indexed by `kind`. The article is fixed, so it only fits the masculine nouns. The person kind gets "los personas" where it should get "las personas". The other five entries (países, lugares, both kinds of grupos, negocios) all take "los", so only that one is wrong.

I could special-case the person kind with a conditional, but that hides grammar in code. Instead I'll put the full noun phrase, article included, into each table entry and drop the article from the fixed prefix. Each kind then owns its wording. I'll keep the order and count of the six entries, because the table is sized by `kKindCount` and indexed by the kind's integer value. The rest of the message stays as it is. A test should check that the person kind's message begins "No se puede agregar: las personas del archivo" and that another kind, such as places, still reads "los lugares".